When the module's Init is called inside a process that already has a Qt application object, for example one made by a host add-on, it should refuse clearly instead of trying to start its own Qt. Qt allows only one application object per process, so Init should raise a RuntimeError saying a Qt application already exists in this process. The add-on's application must stay untouched, and Toggle must still return without hanging.

Init probably assumes it owns Qt in the process: it starts a GUI thread that builds a QCoreApplication (or QApplication) and then polls. If the host add-on has already made its own application on another thread, a second one is not allowed. So Init needs to check QCoreApplication::instance() before it starts anything, and raise RuntimeError with the text "a Qt application already exists in this process". I prefer refusing to reusing the existing instance. Qt objects belong to the thread that runs Qt, and the add-on's thread is not ours to drive, so reusing it would break our event loop.

The test makes a QCoreApplication on the test thread, runs Init with the standard prefs, and expects a RuntimeError whose message contains that text. Then it checks that Toggle() still returns true, which needs a look to confirm Toggle really works without a GUI thread. It releases the GIL and sleeps 200 ms so that any stray GUI thread would have started polling. Finally it checks that QCoreApplication::instance() is still the add-on's object. The application lives in an inner scope, so it is destroyed before the fixture's teardown.